The results window and the CLI disagree. When I click a curve and run a modulus, equation or hardness analysis, the result row has the fitted quantities but not the instrument-grade (ISO) results that `mivaro-cli analyse --iso` reports for that curve. "Analyse all curves" likewise gives rows that match plain `mivaro-cli batch`, not `batch --iso`. Users who compare GUI rows with CLI output, or who need the ISO figures, must then run the CLI by hand. Click rows and all-curves rows should carry the same instrument-grade columns as the `--iso` CLI output, errors included.

Today analysisResultRow builds a row from the flow record: the clicked point, the dialog values, the fit numbers and the graph text. Nothing in it covers instrument-grade results. batchResultRow in this file builds each all-curves row by hand. It repeats the batch table's columns (points, Pmax_mN, hmax_nm, the fit, the solved column, HM/HV/HRA, hold_s, error) and then adds the dialog settings. So the GUI has its own copy of the batch row's layout, and it has no ISO part, while the CLI can add ISO columns with `--iso`.

For the click path, I give analysisResultRow an optional IsoSetup, defaulting to nullopt so other callers keep working. When a setup is present and the record is Modulus, Equation or Hardness, I take the span of the clicked curve with curveSpanOf. I compute isoResultsOfPoints over that span and append the cells of isoRow. A non-empty ISO error goes in an "iso_error" text column rather than replacing the analysis's own output. Other analysis kinds get no ISO columns. The setup comes from the caller in GraphClickCommands. It uses the record's modulus settings when the record has them, and otherwise reads them from the settings directory, so the ISO numbers use the same dialog values that `analyse --iso` would.

For all curves, I stop duplicating the batch row here. The new function allCurvesResultRow starts from a batchResultRow that probably lives with the batch code. Reusing it means that when BatchSettings carries an iso setup, the ISO columns come with it, and GUI and CLI cannot drift apart. The window sets settings.iso from the modulus settings, and analyseAllCurves calls the new name. I still need to check that the shared batchResultRow keeps the old "file" and "error" columns.

The results-window test compares the table against `batch --iso` output column by column, so its header has to match exactly. A click-path test should check that ISO columns appear for modulus, equation and hardness, do not appear for other kinds, and that an ISO failure shows in iso_error.